Right after the program starts, and after any table is opened or sorted on the page shown, the remark box fills with the remark of the table's last served row, even though the user never clicked a row or typed anything. The next add then stores that stray remark on the new instrument, and a remark command acts on text the user never chose. Loading, reloading or sorting a table should leave the remark box exactly as the user left it. The box should hold only what the user typed or copied by clicking a row, so adds store no accidental remarks.

Today a table load in `TableEditController` fires the select-cell and click events of every cell it fills. The `OnClick` handler recognises this through `g->loadWalking()` and ignores those events as clicks. There is one exception. When the walk reaches its last line, at target `QPoint(0, g->RowCount() - 1)`, it calls `loadedRemark(name)`. That function asks `RemarkEditor::lastRemark` for the last served row's remark and writes it into `sEdit1`, but only if the grid is on the page shown. The intent was to imitate a click into each row in turn. The effect is that the warehouse's last remark sits in the box at start, and an object's last position remark lands there after every open of an object that has positions.

That imitation is the cause of the bug. The box is also the source an add takes its remark from. So with no row clicked and nothing typed, a freshly added instrument inherits a remark like "КП план: …" from whatever row the load ended on. The user never sees a reason for it. Keeping the box as a pure record of user intent matters more than mirroring the last loaded row.

I could leave `loadedRemark` alone and make the add ignore the box unless it was touched. That would mean tracking a "dirty" state on the line edit and teaching every consumer of the box about it. It is simpler and more honest to stop the load from writing at all. So `OnClick` returns as soon as `loadWalking()` is true, and `loadedRemark` goes away entirely. `gridClick` keeps copying the clicked row's remark through `RemarkEditor::clickedRemark`, so real clicks behave as before. `RemarkEditor::lastRemark` is probably left without callers, and I need to check whether anything else uses it before deciding to drop it. The comment in `OnClick` should say plainly that no load writes to the box.

Several edge cases that used to need care now collapse into one rule. A table loaded behind another page, an object file with a header alone, and a list whose last row is the empty one all used to be special. Now none of them touch the box, and neither does a sort that rewrites and reshows the warehouse. The load still ends with the current cell on the last line, which is the empty row where one exists. That means edit and remark commands right after start still change nothing, whatever the box holds.

The tests that pinned the old behaviour have to flip. The handler-wiring test should expect zero remark changes and an empty box after loading 50 rows, while still expecting exactly one move to row 50. The loaded-table test becomes "loads leave the remark box as the user left it". At start the box is empty. After opening Котельная, Насосная or ЦСМ it keeps the "прежнее" set just before. Switching to the warehouse tab empties it, and the `S1_Name` and `S1_Remark` sorts leave it empty as well. These tests must show the window and wait for it to be exposed. Otherwise the "page shown" check might never hold, and an empty box would prove nothing. `RemarkBoxAndCurrentRowAgree` should expect an empty box at start.

On the editor side, a test should pin the consequence the user cares about. The warehouse's last instrument carries a planned remark, and two adds right after start store no remark. A mouse click on that row copies its remark, and the next add stores it. Typing "у Петрова" is then what the following add stores, both in the grid and in the saved file.